Every command of the ruvo tool, and the separate tabulix and cadtool programs, parses its own arguments by hand. Each keeps its own help text, usage message and exit codes, so they drift apart in wording and behaviour. `ruvo show` is one of them. Its hand-kept help text prints the JSON shape without the warnings field. I want `ruvo show DATAFILE [--json]` to accept the same input as today and to keep exit status 0 for done and 1 for a refused file. Its help and its usage errors should come from the same place as every other command's.

Today runShow takes an Args and walks it with an ArgReader. It handles --help and -h by printing kShowHelp, sets json on --json, rejects anything starting with "-" that is longer than one character, refuses a second file and refuses a missing one. Each of those failures goes through a local Usage that prints "ruvo show: ... (ruvo show --help)" and returns 2. After parsing, it loads the file with LoadSectionFile and sends the reader's notes to stderr. A failed load prints "ruvo show: FILE: message" and returns 1. Otherwise it writes either the JSON report or the point table. Demo, tabulix and cadtool each carry a near copy of the same loop, help string and Usage/Refused helpers.

The shared program layer now builds on CLI11. The other tools already lean on it: cadtool takes kDone and kRefused from cli, and demo calls Refused(kCommand, ...). So show should stop owning a parser. It should expose a definition function that takes a CLI::App subcommand, describes the command, registers a required DATAFILE positional and a --json flag, and returns a runnable closure. Help, unknown options, extra positionals and the missing-file error then come from CLI11 and the shared program code. The exit codes for those cases come from there too, and I won't restate them here. The other route would be to keep ArgReader and only share Usage. That still leaves a hand-written help string per command, which is the thing drifting now: the JSON summary in kShowHelp has no warnings field. So I'd rather write one DescribeCommand text that lists {drawing, line, messages, warnings, vertices, points, layers}.

The parsed values have to outlive the definition call, because CLI11 writes into them during parsing and the closure reads them afterwards. I hold them in a small ShowArgs behind a shared_ptr that the returned lambda captures. Execute keeps the old body unchanged except for output. Notes go out through std::cerr. The refusal goes through the shared Refused("ruvo show", file + ": " + message), which I expect prints the same "ruvo show: FILE: message" line and returns 1; I should confirm that against program.h. Success returns kDone. The fprintf and fputs calls go, and so does <cstdio>.

A few edge cases are worth checking. A lone "-" used to count as a file name; under CLI11 it may not, so that needs a look. Whether CLI11 accepts a duplicated --json should also be checked. The top-level dispatcher and commands.h have to swap runShow for DefineShow and register it as a subcommand. Demo, tabulix and cadtool move over in the same way.

Tests should pin down that `ruvo show FILE` prints the table and returns 0, and that --json prints one object. A refused file should return 1 with the "ruvo show: FILE:" prefix on stderr. Missing or extra positionals and unknown options should fail with whatever usage status the shared layer defines. --help should still print text that names DATAFILE and --json.